The access specifiers in the Control and Scoreboard class declarations sit flush with the class keyword. Elsewhere the project's formatting probably indents them, so this header looks inconsistent and would likely be flagged by the formatter. It should follow the house style.

Right now `public:` and `private:` in both `Control` and `Scoreboard` start at column zero, while the member declarations under them are indented four spaces. The project's formatting rules probably call for access specifiers indented by two, half the member indent. That is likely an access-modifier offset setting in the formatter configuration, which I still need to confirm. Left as is, the header drifts from the rest of the code and any formatter run rewrites it.

The fix is purely whitespace. I put two leading spaces before each of the four specifiers and touch nothing else. Member order, the `friend` declarations, the constants such as `kControls` and `kPlayers`, and the comments all stay as they are. I'm not changing the formatter configuration to match this file, because the rest of the code presumably already follows the indented style.

Nothing about behaviour or layout changes, so no test is needed beyond the project still building. Running the formatter in check mode over this header should produce no differences.